Class grade printing in the class view has two problems. Choosing output through a word processor only shows a message saying the feature will come in a later version and points to the draft print instead. That path should start a real export, and the first step is asking the user to pick a template for the class grade output. The draft print also puts the date and class name in rows 1 and 2 of column 0, which is the "Nr." column. They belong in the header row above the first-name and last-name columns, and "Nr." must stay visible there.

At present, `Klassenwerkzeuge::klassenDruck` ends the current edit and refills the table. If there are more than two rows, it writes today's date into item(1, 0) and the class name into item(2, 0). That is the first column, in the second and third rows, so both values land in the numbering column and push into the student rows. They should go in row 0 instead, above the name columns: the date in item(0, 1) and the class name in item(0, 2). Row 0, column 0 keeps its "Nr." label. I am keeping the `rowCount() > 2` guard as it is. Row 0 is probably the header row, and there is no reason to touch the condition here. After `schnelldruck()` the table is refilled as before, which brings back the screen layout.

`ausgabeUeberTextprogramm` currently shows only an `information` message. I am replacing that with a call to a new routine, `klassennotenUeberTextprogramm(f)`, declared in its own header. Its first step opens a file dialog titled "Auswahl der Vorlage für die Ausgabe der Klassennoten". Keeping this in a separate unit stops the tools class from growing and gives the export its own place for later work. I still need to check how the routine handles a cancelled dialog. It should return quietly, with no message box and no file written.

In the test, the first prompt is answered with Abbrechen and the second with Ja, and then the file dialog is cancelled. The test now checks that exactly that one dialog title was recorded, that no messages were shown, and that no PDF exists. For the real draft print, the pdftotext output must still contain "Nr.". The line containing "10.02.2017" must also contain "L-7x-Ph", which proves that date and class share table row 0. The single page-break check stays.